The main window class has become a catch-all. The column of actions beside the tabs (save to flash, reload from flash, reset FFB, event log download and verbosity, restart from scratch, analog configuration, diagnosis, firmware update and the Kelva USB configuration toggle) has its click handlers, its timers and its mode flags all living in the main window. The status loop switches those buttons on and off one by one from several places. I want that column to be a view that owns its own buttons and state, with the main window only telling it what situation to show. The main window should shrink, and the enable rules should live in one place.

Right now MW carries everything the action column needs. It holds kelvaConfigMode, blinkPhase, a kelvaConfigDialog pointer and a flashDelayTimer, plus ten auto-connected on_..._clicked slots for the column's buttons. The status loop reaches into the ui directly. In showButtonsAndEffects it enables advancedActionsGroupBox, greys out SaveToFlashButton, ReloadFlashButton and RestartEverythingFromScratchButton in drive USB configuration mode, and otherwise re-enables Save only when settingsModel.unsafeToApply is false and flashDelayTimer is not running. handleOperatingMode rewrites the wendel button's text and clears kelvaConfigMode. updateAllConfigValues sets the verbosity combo under a QSignalBlocker. The knowledge of which button is live when is spread across the main window's files.

I plan to move that column into its own ActionsColumn view, which MW creates and holds by pointer. MW will then speak to it in terms of situations. It calls showForDevice(unsafeToApply) or showForDriveUsbConfig() from the status loop, and setAnalogsEnabled when the operating mode changes. It calls showKelvaConfigMode(false) on return to operational mode and showVerbosity with the device's event log verbosity, and it asks kelvaConfigMode() where it used to read the field. The flash delay timer, the Kelva config flag and dialog, and the save-safety logic (showApplySafety) go with the column. blinkPhase probably goes too, though blinkTimer stays in MW, so I still need to check what else blinks off that timer.

I could keep the slots in MW and only factor out a helper that enables buttons. But that would leave the state, and the question of whether Save may be pressed, split between two owners. I could also let the column call into MW directly. Instead, the few actions that really need the main window's context become plain private methods: runFirmwareUpdate (renamed from the fwupdate slot), openAnalogDialog and openDiagnosis. They are hooked up in one wireActions() method. Once the buttons leave MW's ui, name-based auto-connection no longer applies, so the wiring has to be explicit anyway. The header comment will drop the autoapply.cpp mention. It will also point to the dialogs file and the new view, and the drivemodeslots description loses "drive configuration mode".

There are edge cases to carry over exactly. In drive USB configuration mode, the group stays enabled and the wendel button is enabled, while Save, Reload and Restart are disabled. Outside it, Save must stay disabled while the settings are unsafe to apply. It is re-enabled only when the flash delay is not running, and an active delay must not be cut short by a status pass. Reload and Restart come back on. showConnectedStatus enables only the actions when drive USB config is shown. wheelUpdate must still skip readWheelInput while Kelva config mode is on. The verbosity display must not fire the "set verbosity" action when it is filled from device status.

Other places have to follow. The status loop, wheel view and settings-view files need the new include and calls, and the firmware update file gets the rename. The .ui form and the build file also change as the column's widgets move out. I need to grep for every remaining use of the removed ui names and fields, including the profile and drive-mode slot files.

A test should pin down the enable states in both modes. Save must stay off while unsafe and during the flash delay. Operational mode must clear Kelva config mode and restore the button label. Filling the verbosity must not send a command, and wheel reading must pause while Kelva config mode is active.